The duration formatter in the terminal report is hard to read. It writes digits back to front into a fixed character buffer and only appends to an existing string, so every caller has to break its string-building expression around it. The summary line and the slowest-cases list are clumsy as a result. I want a plain helper that returns the formatted text, such as "0.12 ms", "12.34 ms" or "1.23 s", with exactly today's rounding and unit switch, and with the aligned slowest-cases column unchanged. Output must not change. The code just needs to be easier to follow and to use.

At present `appendDuration` clamps a negative count to zero. It picks seconds when the value is at least 999'995'000 ns, so anything that would round to 1000.00 ms is shown as 1.00 s. It then rounds to hundredths of the chosen unit. Next it fills a 32-byte buffer from the end: the unit, two fraction digits, a dot, then the integer digits in a do-while loop, before appending that range to `out`. The comment defends this by saying it runs once per result. That is exactly why the in-place trick buys nothing: one small string per finished case costs nothing next to running the case.

I will replace it with a function that returns a `std::string`. It builds the integer part with `std::to_string(hundredths / 100)`, then a dot, then the tens and units digits of `hundredths % 100`, then the unit. The clamp, the threshold and the rounding offsets stay exactly as they are. Only the assembly of the text changes. I considered keeping the append-style signature and just simplifying its body. But returning a value is what lets the callers read naturally. It also drops the fixed buffer, whose size was one more thing to reason about. The header declaration and its doc comment have to follow the new name and return type. Any other callers, tests included, probably need updating too.

The callers get simpler. In `writeLine` the result is just concatenated onto `out_`. In `runFinished` the "Ran … cases in … with … servers" line can become a single expression again. For the slowest list, the old code padded manually to 12 characters when the text was shorter. I will use `std::snprintf` with `%12s` into a 24-byte buffer, which right-aligns the same way. The largest possible value is about 9.2e11 hundredths of a second, so the text stays well under 24 bytes and nothing gets cut. I need to check that `<cstdio>` is already included in this file.

The edge cases to keep are these. A negative duration gives "0.00 ms". A value just below the threshold, 999'994'999 ns, gives "999.99 ms", and exactly 999'995'000 ns gives "1.00 s". The two fraction digits must keep their leading zeros, so a small value like 120'000 ns becomes "0.12 ms" and not "0.12" with a dropped zero or a missing digit. Large second counts must print every integer digit.

A test should pin these down as exact strings: zero, a negative value, 12'345'000 ns giving "12.35 ms" (round half up), both sides of the ms/s threshold, and one multi-digit seconds value. A test of the slowest-cases output should check that a short duration is right-aligned to 12 columns followed by two spaces and the name. That confirms the padding behaves as before.